In the Preferences dialog, the page list on the left is capped at 160 pixels. In some interface languages a page name is longer than that. The Japanese proxy/firewall page is one. Those names get cut off with "...". Every page name should show in full in every language.

Right now the constructor fills the tree with one top-level item per page and then calls setMaximumWidth(160). That caps the column, so a translated label wider than the space left, once indentation and frame are taken out, gets elided. Raising the constant to fit one language would only move the problem to the next long translation. Instead I measure each top-level item's text with the tree's fontMetrics().horizontalAdvance. I take the widest, add indentation(), twice frameWidth() and a small margin for the item padding, and set a fixed width of at least 160. The fixed width keeps the layout from squeezing the column narrower, which the old maximum allowed. This needs std::max, so I include <algorithm>. The measurement has to run after the items are added, and the dialog translates itself while it is built, so the labels are already in the chosen language at that point.

For the test, the existing loop over all languages already builds the Preferences dialog. I'll find its QTreeWidget, show the dialog, and for every page check that visualItemRect is at least as wide as the text's horizontal advance. That pins down "no page name is shown cut" in each language.